The case table in the ChineseText polyphonic-readings test is laid out three entries per row, and its last row, which carries a trailing comment, runs long. It should be reflowed to match the project's formatting style so the file stays consistently formatted, without changing which characters or readings the test checks.

The test PolyphonicCharactersHaveEveryReadingWithoutTones builds a `cases` array of eight entries and checks each character's expected readings against `readings(c.c)`. Today the array is packed three entries per row with column alignment. The final row holds 女 and 雞 and ends in a comment about traditional characters, which makes it the longest line. Mixing wide and narrow entries three to a row is probably what pushes lines past the project's column limit, so the formatter and the file disagree.

I'll rewrap the table to two entries per row, aligned in two columns. This is about as compact as three per row and stays readable. One entry per line would stretch the table for no gain. Dropping the comment to shorten the line would lose the note that traditional characters are read too, so the comment stays on the 雞 row. The content must stay exactly the same: the same eight characters, the same expected reading sets, and the same order. The test's behaviour is then unchanged, and nothing else needs to change with it.